When I seek backwards, or to a point the current run cannot reach, the player finishes the old run unseen before restarting. If I press pause or seek again during that stretch, the old run can stall or be steered again instead of ending, and the restart I asked for never comes or goes to the wrong place. Pause and further seeks during that window should only affect the next run, and the latest seek should win. The browser entry points and the player's member comments should also be formatted consistently with the rest of the code.

The exported wasm entry points in this file mostly forward straight to `player`. Today several of them are one-line functions, such as `quillex_pause`, `quillex_step` and `quillex_replay`, and the getters `quillex_tick`, `quillex_paused` and `quillex_pc_seconds`. Their neighbours, like `quillex_seek_tick` and `quillex_phase`, already put the body on its own line. The behaviour here is fine. What is wrong is the layout: the file mixes two styles, and a formatting pass over the project will keep flagging it. I am putting every body on its own line so the style matches the formatter, probably one that no longer allows short functions on a single line. No signature, cast or null guard changes, so the JS side sees the same exports.

The real fix lives in `Player`. When `Seek` cannot move forward, it sets `restart_`, switches `mode_` to `Mode::Finishing` and presses Esc so the unseen run ends quickly. But `Pause` still sets `mode_ = Mode::Paused` while finishing, which freezes a run nobody can see, so the restart never happens. A second `Seek` can also pass `CanSeekForwardTo` and put a seek mode onto the dying run. So both need to leave `Mode::Finishing` alone.

I would rather guard those two places than add a separate "restart pending" state, because `Mode::Finishing` already means exactly that. A repeated seek while finishing should only overwrite `restartMode_` and `restartTarget_`, and it must not press Esc again. Skipping the Esc block when already finishing covers that. The `phase_ != Phase::Ended` checks stay as they are. I will also realign the member comments in the header to match the formatter, since the same formatting pass touches it.

Tests should pin down several things. A pause issued while finishing leaves the mode as `Mode::Finishing`, and the restart still happens. Two back-to-back seeks end up at the second target. Only one Esc is pressed. After the restart, pause and seek forward work normally again.